The built-in text viewer reads the file it displays by opening it directly with the standard library. It bypasses the file-system layer that the main window and its dialogs are supposed to use for all file access. As a result, the viewer cannot be driven or tested through the same file system as the rest of the window, and it ignores whatever that layer does differently. The viewer should get the file's contents through the window's file system. It should still show the text when the read succeeds and the "could not read the file" placeholder when it fails.

Right now TextViewerWindow takes a path and reads the bytes itself. A local ReadWholeFile helper opens an ifstream in binary mode and slurps it through istreambuf_iterator. It returns nullopt if the open fails or the stream goes bad. The constructor shows DisplayText of those bytes, or sets the placeholder. QtTextViewerLauncher::ShowBuiltInViewer simply passes std::string(path) into it. The main window now takes a core::FileSystem by reference and routes everything through it, including the result log. The viewer is left as the one place that still touches the disk on its own.

I'd rather not hand the viewer the FileSystem itself. Instead, I'll have the launcher call m_fileSystem.ReadWholeFile(path) and pass the resulting core::FileReadResult into the constructor. That keeps the window a pure display of data it is given. The path stays, as a string_view now, and is used only for the title via ExtractFileName. The constructor checks file.status == core::FileReadStatus::Read and otherwise shows the placeholder. Any non-Read status, whatever else the enum holds, falls into that failure branch, which matches the old "anything but success" behaviour. Once the local helper is gone, the fstream, iterator and optional includes can go too. The launcher needs an m_fileSystem member. I still need to check how it is constructed, probably from the main window's FileSystemInUse(), and make sure it outlives the launcher, since the window comment says the file system must outlive it.

A test should use a fake FileSystem. It should check that a successful read shows the bytes converted through the active code page, with CR LF and bare CR still breaking lines. It should check that a failed read leaves the text empty and shows the placeholder. It should also check that the title is the file name part of the path and that nothing touches the real disk.